The contour model's point buffer layout (four floats per point: x at levels 0 and 1, then y at levels 0 and 1) is spelled out by hand as index arithmetic in the initial-shape builders, in Init's allocation and across several test helpers. The tests also each keep their own deep copy of the model, and those copies repeat the full list of fields. I want the layout defined once and reused everywhere. I also want the library itself to offer a deliberate deep copy of a model, both full and parameters-only, so that a change to the record or to the layout cannot quietly leave one copy of this knowledge behind.

Right now the anonymous-namespace setPoint takes a raw float pointer and writes slots 4*i through 4*i+3. Each builder (buildCenterPoint, buildEllipse, buildChain) passes k.Points.get() to it. Init computes the buffer size as max(pointCount, 0) times 4. The test code does the same arithmetic on its own. Its accessors index with 4*i plus Iteration's low bit, and its bit dump and snapshot size vectors by 4*PointCount. On top of that, two separate helpers copy every field of KONTUR by hand: one copies the full state with the buffer, the other copies only the parameters.

Because the layout lives only in repeated expressions, it is easy for one site to drift. The hand-written copies are also a maintenance trap: adding a field to KONTUR means finding every copy. The test-side sizing with static_cast<std::size_t>(4 * k.PointCount) also has no guard against a negative count, unlike Init. The header is getting a buffer-size function that returns 0 for a non-positive count, slot-index functions, a currentLevel helper and pointX/pointY accessors. This file should use them: setPoint takes the KONTUR and writes through pointX and pointY at both levels, and Init sizes its buffer with the shared size function. The comment about a negative count getting an empty buffer stays true.

For the copy, I considered giving KONTUR a copy constructor. But the record owns its buffer through a unique_ptr and moves rather than copies, and an implicit copy of a large buffer is easy to trigger by accident. So I am adding two named free functions instead, declared next to the record. CopyKonturParameters copies everything Init stores except the buffer and the step counters, the same set the test helper copies today. CopyKontur calls it, then copies Iteration and Energy and gives the copy its own buffer. That way the field list lives in exactly one place.

The edge cases are in CopyKontur. Before the first Init there may be no buffer at all, so I only allocate and copy when from.Points is non-null and otherwise leave the copy's buffer empty. The old test copy went straight to memcpy from from.Points. The size comes from the shared function, so a negative PointCount yields zero floats rather than a wrapped size. I use make_unique_for_overwrite and copy_n, since every element is written right away and zeroing would be wasted. The copy trusts that the buffer matches PointCount, which holds as long as Init sets both together.

Beyond this file, the tests drop their private copy helpers and call the library ones. The walk-until-failure test assigns the result of the full copy, and the failed-step replay uses the parameters-only copy. Their index arithmetic switches to the slot and accessor functions, and the invariant checks loop over levels instead of raw slots. Any other code that still writes 4*i by hand probably needs a look, too.

A test should pin down that the full copy is independent: stepping or writing into the copy leaves the original's bits unchanged, and right after copying the two buffers compare equal bit for bit, with Iteration and Energy matching. It should also cover copying a model that was never initialised, which must not touch a null buffer. The parameters-only copy should leave the target's buffer and counters alone. And each builder should still write both levels identically, so that the buffer's bits after Init are the same as before.